The test sources are formatted inconsistently. Some files use four-space indentation while others use two, and line wrapping follows no single rule. Some calls are broken across lines even though they would fit on one. Some initializer lists are split at odd points, which leaves the first argument group overlong. I want these test files to follow the project's one formatting style, so that reading them is uniform and future edits produce clean, behaviour-only changes instead of whitespace noise. Test behaviour must stay exactly as it is.

In this lifecycle test file, two spots break the common style. In the activation test, the expected-log `EXPECT_EQ` wraps its `Log{...}` initializer onto a second line, though the whole statement fits within the column limit the other files are being brought to. In the screenshot test, the `BITMAPFILEHEADER header{...}` initializer puts `0x4D42`, the long `bfSize` expression and the first reserved zero on the first line, then the second reserved zero and the offset on the next. That splits the aggregate unevenly and pushes the first line long. The sibling test files are being moved to two-space indentation with the same wrapping rules, so this file has to match them.

I am not hand-tuning the layout. I let the formatter's rules decide. The log comparison joins onto one line. The header initializer breaks after `0x4D42`, keeps the size expression together with the two zeros, and puts the offset expression on its own continuation line aligned under `0x4D42`, just after the opening brace. This file already uses two-space indentation in the lines I am touching, so only the wrapping moves.

This is whitespace only. The expected log entries and their order stay the same. The header fields keep the same values in the same positional order, which matters because `BITMAPFILEHEADER` is aggregate-initialised by position. No new test is needed. The existing lifecycle and screenshot tests should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.